When the detail settings dialog rejects data, it shows message 8056 naming the offending grid. Today the grid name is translated, so in Japanese the message names it in Japanese. It should always name the grid in English (for example "Station List" or "HC Gas Table") in both languages, while the rest of the message follows the user's language.

Right now StationProblem and Check build message 8056 by passing LoadText(8038) or LoadText(5578) as the argument. LoadText follows the current language, so under Japanese the grid name comes out in Japanese. The wanted behaviour is that only the surrounding message is translated and the grid's name stays English. The texts module already offers RawText with an explicit Language, so I pass RawText(8038, Language::English) and RawText(5578, Language::English). That is simpler than adding English-only string constants, and it keeps the names tied to the same text IDs. I also add a comment saying that 8056 names the grid in English whatever the language.

The test should cover both error paths, a bad station name at row 40 and a gas table row turned red by entering "0" in columns 7, 8 and 9, each under English and Japanese. It checks that p.text equals LoadText(8056, {"Station List"}) or LoadText(8056, {"HC Gas Table"}). Comparing against LoadText keeps the message body language-dependent. The test sets the language globally, so an RAII guard puts it back to English even when an ASSERT fails early.